The waveform ring that the audio thread fills for the editor is read by the window with no synchronisation. Each slot is a plain float, so when the window reads a slot while the audio thread writes it, that is a data race, which is undefined behaviour and the kind of thing thread sanitisers flag. A torn or stale sample in one drawing is fine. What is wanted is for these concurrent reads and writes to be well-defined, without blocking the audio thread and without changing what readers get.

Right now `ScopeRing` holds `NumRings` arrays of plain floats. The audio thread writes them through `write`, which clamps finite samples to ±1 and turns non-finite ones into 0. The window copies them out in `read`, starting from an atomic `writeIndex`. Only the index is atomic. The comment already concedes that a reader may catch a slot mid-write, but with plain floats that is undefined behaviour, not just a glitch in the picture. The cheapest fix is to make every slot a `std::atomic<float>` and use `memory_order_relaxed` stores and loads. I need no ordering between slots, because a reader seeing part of the block being written is acceptable and only affects one drawing. A lock doesn't fit, because the audio thread must never wait here. Double-buffering would cost more memory and code for no visible gain. On common platforms relaxed float atomics should compile to plain moves, but it's probably worth confirming they are lock-free.

The element type change means `clear` can no longer call `fill`, so it has to store 0 into each slot. The brace-initialised array still value-initialises the atomics to zero. Anything else that copies or assigns `rings` wholesale needs checking. A test should confirm that writes still round-trip through `read`, including the clamping and the zeroing of NaN and infinity, and that `clear` resets the data.